The bilinear renderer's vector kernels need tests showing they give exactly the same bytes as the portable loops on every instruction set the processor has. Full-range sources are now mapped to limited range inside the kernels, and AVX2 kernels sit next to the SSE4.1 ones. Without such a check, a kernel could drift from the others and exports would differ from one machine to the next. The accuracy test also covers only one picture size. It never reaches the steepest slant the two-pass split accepts on a wide picture, where kept rows are fetched out of order.

The bilinear test today builds one 203×97 noise picture. It renders it through seven transforms: zooms in and out that hit one or two shuffle windows and groups too wide to shuffle, a real rotation, a mirror and an upside-down flip. Each rendered pixel is compared with a straightforward double-precision bilinear reference, allowing one step of rounding inside the picture. That is a good check of accuracy. It says nothing about whether the SSE4.1, AVX2 and portable paths agree with each other, because the renderer silently picks the widest one the CPU supports. Now that the renderer has AVX2 kernels and does the full-to-limited range map as arithmetic in the vector registers, agreement between the paths needs its own test.

To reach every path on one machine, the test must be able to lower the choice. I expose `internal::capRendererIsa` in the internal media header, which returns the previous cap, along with the `RendererIsa` enum ordered Portable, Sse41, Avx2. The renderer takes the minimum of the detected set and an atomic cap. Because the cap is process-wide, the test restores it in a small RAII struct's destructor, so a failing assertion cannot leave later tests stuck on the portable path. Lowering the cap past what the CPU has is harmless, since `isa()` takes the minimum. Raising it to Avx2 on a machine without AVX2 just falls back, so the comparison still runs over whatever sets exist.

I want byte equality here, not the one-step tolerance, because the comments on the kernels say they are rewrites and not approximations. The new test renders with each set in turn, keeps the first output, and checks each later output with `planesEqual`. It covers two sizes: 1280×72, and 203×97, whose width leaves a partial last group. Each size runs in both YUV420P and YUVJ420P, so the in-kernel range map is exercised. Zooms of 1.0, 1.37, 3.0, 0.43, 0.29 and 0.2 cover identity, one and two shuffle windows, and groups too wide to shuffle. Each zoom is rendered in two bands, rows 0 to 30 and then 30 to h, through `renderRows`, so the sets are compared on banded output. A 0.2 rotation then sends every set through the general loop and the range map that follows it. A `SCOPED_TRACE` names the width, range and zoom, and the failing set is printed.

For the accuracy test I turn the single picture into a list of cases, each with its own size and transforms. The reference lambda, the source fill and the renderer are then built per case from the case's width and height. The existing 203×97 case keeps its seven transforms unchanged. I add a 1500×40 case with rotations of plus and minus 9e-4 and small vertical offsets. Along a row of a wide picture the source position then crosses several rows in both directions. That is the steepest slant the two-pass split handles, and it fetches the rows it keeps out of turn. The failure message now includes the size.

Some edge cases need care. The reseeded `mt19937` per case keeps the noise reproducible. The outline exclusion and the "checked more than a fortieth" floor both scale with the case's size. The zoom of 0.2 still leaves a twenty-fifth of the area inside the picture.

Elsewhere, the transcoder's comment about a table pass over the output becomes stale and should say the renderer maps range as it writes. The test file needs `<vector>` and the internal header included.